The message shown when the English-Russian dictionary isn't installed is assembled from hard-coded Russian fragments. Because of that, it can't be translated like the other user-facing core strings. It should become a single translatable text, with the missing file path and the package name filled in.

MissingMessage currently builds the text by concatenating Russian pieces with missing.string() and kEnglishRussianPackage. That splits the sentence into fragments a translator never sees as a whole, and it fixes the word order. The rest of the core messages are moving to ORVELIS_TR_NOOP in the "Core" context, with Tr substituting %1/%2 placeholders. This message should follow the same pattern: one source string, the path as %1, the package as %2, passed as an argument list. Inserting the values after translation keeps the file path and package name out of the catalog, so they are never translated.

I need to include ground/ui_text.h here. The wording has to stay exactly as it is, including the two newlines, so the untranslated fallback is unchanged. The long literal is split only as adjacent string literals, which the compiler joins. A test should pin that the untranslated output still equals the old concatenated text for a given path and package name. It should also check that a path containing '%' is not mangled by the substitution, though that depends on how Tr handles it and still needs a look.